The Python binding code wraps each registration step and its helpers in small sub-namespaces such as okx, binance, error and config. These names clash with the exchange adapter namespaces and make name lookup confusing. Flatten them so every step is a distinct, plainly named function.

Today each binding file opens its own nested namespace inside kelvo_exchange::python and defines a function called register_. For example, the OKX file uses okx::register_. register_module calls each one through its namespace prefix. The adapter types used to be reached as adapters::okx::OkxAdapter. They are probably being reached as okx::OkxAdapter now. If that is the case, a kelvo_exchange::python::okx namespace would hide the adapter's namespace inside this file, so okx::OkxAdapter would fail to resolve. Qualifying every use would make the nesting worse, so I drop the sub-namespaces and give each step a distinct name: register_okx, register_binance, register_error and so on.

Several other places have to move with this. The shared header declarations need updating, along with register_module's calls and the helpers that sat in those namespaces. The error cell gets a clearer name, exchange_error_cell, now that the error namespace is gone. depth_levels_to_list moves out of okx. The oms, defi and compliance bindings follow the same pattern, so I apply the same flattening there. Registration order and the exposed Python class names stay unchanged. A test should import the module and check that OkxAdapter and the other classes are still registered.